The map session tests leave one case uncovered: after both stations are cleared, a tap that picks only a destination should keep that destination, save it, and wait for a departure without searching for a route. Nothing checks this today. Clearing is also checked by hand in the test about forgotten ends, repeating checks that the step-by-step tapping test already makes for every step. I want the single-destination case pinned down, with the saved indices showing an empty departure and the chosen destination. I also want the clearing test kept to what only it covers.

The tapping test runs a table of steps. Each step holds an optional tapped point, a session command, the SessionChange that command should return, the expected departure and destination names, and the expected route. The loop checks all of these and also checks that the map still counts five stations. Today the table ends with Gamma at both ends, so the final saved indices are 2 and 2. The clearing test then calls ClearStations on a new session. It compares the returned change with ends, noRoute and settingsSaved, and checks by hand that the departure, destination and route are all empty in the snapshot.

What is missing is a half-filled pair after a clear. A destination chosen with no departure is easy to get wrong. A session could search anyway, report noRoute, or fail to save. I want the test to say that choosing Beta as the destination after clearing returns only ends and settingsSaved. The departure name stays empty, the route stays empty, and the saved indices become -1 and 1. It should not report noRoute here, probably because no route existed to drop, while the clear itself does report noRoute because it ends the Gamma-to-Gamma route.

The natural place for this is the step table. A clear step with no tap, expecting ends, noRoute and settingsSaved with empty names and route, makes the loop check exactly what the clearing test now checks by hand. So I fold it in there rather than add a new test. The Beta step follows it directly. The final saved-index check then changes from 2 and 2 to -1 and 1.

With that covered, the clearing test no longer needs to check ClearStations' return value or the empty ends and route. It keeps only what is its own: Gamma stays forbidden after the clear, and both saved indices go to -1. While there, I fold the first snapshot into a single expression, since it is only read once. The later part of that test, where a run remembers one end, stays as it is.

I also make the nowhere-tap step say more clearly what it means. Its expected change is empty, but the point is that the route from Alpha to Gamma survives the tap. Writing the change as noRoute explicitly false, with a comment that the route stays, makes that clear. The expectation itself does not change. In the other files, some test tables are tightened in the same spirit, but this file only needs the two tests reshaped.